Indexed access to host collections from script stops working past a short-sized index. Reading an element above 32767 resolves to nothing, and enumeration lists no more than 32768 indexes. Large collections such as big HTML collections should expose every element by index, up to the engine's largest integer property key.

Today the user-object base class declares GetPropByIndex and SetIndexProperty with a short index. The engine glue has to work around that. NamedResolveHook bails out when iIndex > 32767, NamedItemGetter narrows toInt32() with static_cast<short>, and NamedEnumerateHook clamps uliCount to 32768. The cause is the short parameter itself. The obvious alternative, a wider clamp inside the glue, would keep the narrowing. I'll widen the virtuals to int32_t instead, which matches what IsIndexId and toInt32 already produce. The casts and the 32767 guard can then go.

Every override has to follow. That covers KxwJswUserObjBase, the HTML collection, the text rectangle list, the dummy object and the test container. The dummy object's trace uses %hd, so it needs %d with an int cast. Enumeration should clamp at JS::PropertyKey::IntMax + 1, because integer ids end there. Existing overrides other than the dummy object already reject negative indexes. A test should read an index above 32767 from the test container and enumerate a collection longer than 32768.